Two failures in the command-line tool are not covered by its process tests. If the tool is started with a file size limit, as from a shell after `ulimit -f`, and the output runs past that limit, the kernel ends the program by signal. It should instead report "the output could not be written (File too large)" and exit with 1. If a FIFO sits where the settings store belongs, the tool hangs. It should print one line saying the store is not a regular file, use the default settings, and still succeed. Tests should pin both behaviours.

The process test fixture's `Run` sets up a private home through `XDG_*` variables, starts the program, waits up to 30 seconds, and returns the exit code, stdout and stderr. It cannot tell a normal exit from death by signal, because it keeps only `exitCode()`. It also has no way to change the child's process state before the program starts. Both gaps stop me from writing the file-size-limit test. A program killed by SIGXFSZ would just show some exit code, and I have no way to set a limit on the child alone without setting it on the test runner too.

I add `exitStatus` to `Result` and default it to `CrashExit`, so a result that was never filled in does not look like a clean exit. I also add a `std::function<void()> childSetup_` member. `Run` passes it to `QProcess::setChildProcessModifier` when it is set, and that hook runs in the forked child before exec. This is better than calling `setrlimit` in the test process itself, because the limit must apply only to the program under test. In the hook I reset SIGXFSZ to `SIG_DFL`. A disposition of "ignored" is inherited across exec, so if the runner happens to ignore the signal, the test would pass without exercising the real shell case. Then I set `RLIMIT_FSIZE` to 100 bytes for both the soft and hard limit. Both `signal` and `setrlimit` are fine to call between fork and exec. The month listing for 2024-02 is surely longer than 100 bytes. The output goes to a file in a fresh `QTemporaryDir`, because the limit only applies to regular files.

The test expects `NormalExit`, exit code 1, and the exact message "vesperon-cli: the output could not be written (File too large).\n". The `/dev/full` test already uses the same wording with a different strerror text. The program side probably has to ignore SIGXFSZ itself, so the write fails with EFBIG and goes down the existing error path. That still needs to be checked in the CLI's startup code.

For the FIFO case, I create the store's folder and put a FIFO at `StorePath()`, then run `day`. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the old program hangs. The 30-second `waitForFinished` expectation would then fail instead of hanging the suite forever. The fix belongs in reading the store. Elsewhere, the location file's non-blocking open, `S_ISREG` check and size cap are moving into a shared regular-file read, and the store is read through a snapshot, so the CLI probably picks up the "it is not a regular file" reason from there.

The test pins three things. Exit code 0 shows that the defaults are a fallback, not an error. Stderr must be exactly one line with the native store path and the reason, so no duplicate or Qt warning slips through. Stdout must contain a fragment that the default settings produce. The new headers are `<csignal>`, `<functional>` and `<sys/resource.h>`. `mkfifo` already comes from `<sys/stat.h>`.